On Windows, the command-line tool cannot reliably open or create files whose names contain non-ASCII characters, for example Japanese names. This affects reading the --coordinates file and writing the --svg picture. The program treats every path as UTF-8 text, but the Windows C runtime reads a narrow name in the local code page, so such files are missed or created under garbled names. Both options should work with any UTF-8 file name on every platform.

Today cli_picture::prepare reads the coordinates file by passing coords_path.c_str() to std::fopen and gathering the contents with a fread loop. cli_picture::write saves the SVG with fopen, fwrite and fclose. On POSIX the bytes go to the file system as they are, so UTF-8 names work. On Windows a narrow char* name is read in the active code page, not UTF-8, so a name like 出力結果 breaks. The project already has a helper in app/file_path.h, file_path, which turns a UTF-8 string into a path the OS reads correctly. The EPANET writer and the test support code are moving to it too. fopen cannot take that path, but std::ifstream and std::ofstream can. So I am switching both places to streams and keeping binary mode, with trunc on output. I am not adding a _wfopen branch here, because that would repeat the conversion in every caller.

Reading fits into one istreambuf_iterator construction, which also drops the 64 KiB stack buffer. For writing I need to keep the current failure behaviour. Before, an open, write or close failure each set ok to false. With streams, I write, call close(), and then test the stream state. close() sets failbit when it fails, so a failure at any of the three steps still gives the same stderr message and return 1. Tests should check, on POSIX and under the Windows build, that --coordinates and --svg work with a non-ASCII file name, and that a path that cannot be written still returns 1.